Escape should close only when pressed on its own. Today several overlays, alerts, the shortcut bubble and the quick-add field close on Escape even with Shift or Ctrl held, although those combinations are meant for other shortcuts. Every place should treat modified Escape the same way and close nothing. The update-check window needs tests showing that Shift+Escape and Ctrl+Escape leave it open.

In UpdateCheckWindow::keyPressEvent, any modifier other than the keypad flag sends the event to QWidget::keyPressEvent before Escape is checked, so a modified Escape probably already leaves the window open. Elsewhere, DimmedOverlay, InlineAlert, ShortcutBubble, QuickAddBar's field filter and a dialog's finish(false) test only the key code, so Shift+Escape closes them. I want one shared check for "plain Escape" that ignores the keypad flag, used everywhere, rather than copying the modifier mask into each handler. In this window I'll test Escape first through that check and leave the existing modifier pass-through for Return and Enter. That reorders the code, so a test has to confirm that the window's behaviour stays the same.

In the table-driven test, the key helper takes an optional Qt::KeyboardModifiers argument, defaulting to Qt::NoModifier, and passes it to QTest::keyClick, so the existing rows keep working unchanged. I'll add two rows with an available update and focus on "updates.download": one for Shift+Escape and one for Ctrl+Escape. Each expects the window to stay open with no page opened. The plain "Escape closes" row stays as it is, which shows that the shared check still accepts an Escape with no modifiers.